Packing a folder today reads every file's full contents into one in-memory buffer before the archive is written. Large trees therefore need memory as big as the data. The archiver should be able to pack data far larger than RAM. If a file changes or fails to read between the walk and the write, the failure should be reported against that file, not against the archive.

Right now Archive holds its payload in a platform::ByteBuffer. AddFile reads each file into it, and WriteArchiveFile writes it out with data.WriteOut, which frees the memory behind the bytes as they go. That avoids a second copy, but the whole run still sits in memory at its peak. So I'm replacing the buffer with a PackedData that can hold either bytes or a reference to a file on disk. A new WriteDataBlock then streams the held bytes and copies each referenced file straight into the output. Where the system supports it, that copy can go through KernelCopy; on Windows that reports ENOSYS and the copy goes through memory in large pieces.

The risk is that a file changes after the walk logged its entry. Before copying, I'll check the open stream's Identity() against the NodeId the walk recorded, and check the size too. Any mismatch, or a read that fails, counts as a source failure. WriteDataBlock reports that failure itself and sets sourceFailed, so WriteArchiveFile skips its output-error message and still removes the temporary file. data.clear() must run in both cases. Tests should cover three things: a file swapped or resized between walk and write fails with the source named, a normal run produces the same bytes as before, and a failed run leaves no archive behind.